The evaluation tool that rebuilds sample, builder and random layouts and prints their ride figures has no case for a loop drawn in one plane without roll. On such a loop the tangent passes straight up and the level frame turns over in an instant. The smooth rebuild is being changed to ride such loops, so the tool should report that layout beside the others. That way its felt forces, onsets and heart distance at 1x, 2x and 4x segments can be checked alongside the rest.

Today `Layouts` lists the sample tracks, then the builder layouts "helix", "loop", "airtime hill" and "top hat", each with two speeds, and then the seeded random ones. The builder's "loop" comes from `VerticalLoop()`, which probably rolls through the top. So nothing in the tool exercises a rail whose tangent goes exactly vertical with no roll. That is the case where the smooth rebuild used to wiggle the heart at sub-segment scale, or refused the track outright. The rebuild now leans the riders out of the loop's plane around each crossing, and I want that visible in the tool's table, not only in unit tests.

I build the layout inline with `LayoutBuilder` from the origin: a 20 m straight, `Loop(11.0, 0.0)`, and another 20 m straight, named "planar loop". I give it 24 and 23, the same speeds as "loop". This matches the `PlanarLoop(11.0)` case the tests use, so the numbers can be compared. I slot it right after "loop" so the two loops sit together in the output. I also reword the header comment to mention the new layout. Because the drawn planar loop has no lateral, the rebuild's felt lateral, its onset and the heart distance are the figures to watch there. The misses column will name the targets the smooth rebuild misses. `--only "planar loop"` should also select it, though how the filter matches names still needs a look.